This file carries its own private helpers for reading and writing 64-bit little-endian words, and it picks between byte-swapped and plain paths with compiler byte-order macros. Other cryptographic code in the project probably needs the same conversions, and a second or third copy tends to drift. Byte-order handling for the crypto code should live in one shared place. This file should use that shared place, and its behaviour should not change: the tweak and whitening bytes it produces must stay the same on little-endian and big-endian hosts.

Right now the anonymous namespace holds LoadLittleEndian and StoreLittleEndian. Each copies 8 bytes with std::memcpy and, when __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, swaps the word with __builtin_bswap64. They are used in a few places. WhitenAndKeep stores the whitening value and XORs it into the block. The 16-byte-block path writes the data unit number into the first 8 tweak bytes and zero into the next 8, encrypts the tweak, then reads it back as low and high words. The 8-byte-block path writes the unit number into unitNumber, copies it into the tweak, and after encryption reads back the whitening value. None of this logic is specific to this file, so it is a poor place to own endianness detection.

I plan to include a shared crypto/ByteOrder.h header, delete the local copies, and call LoadLittleEndian64 and StoreLittleEndian64 instead. The width suffix is deliberate. Once the helpers are shared, 32-bit or big-endian variants will probably sit next to them, and an unsuffixed name would be ambiguous. Keeping the local functions and only renaming them would leave the duplication this task is meant to remove. That header still needs a look, or needs writing, to be sure its 64-bit helpers keep the same contract: unaligned-safe access through memcpy or byte shifts, and little-endian order on every host.

The main edge case is alignment. Callers pass pointers like data + 16 * j and tweak + 8, and nothing guarantees these are 8-byte aligned, so the shared helpers must not dereference a uint64 pointer directly. The literal 0 passed for the upper tweak half has to convert cleanly to the parameter type. The XorInto helper stays word-by-word as it is. Other files that rolled their own conversions should probably move to the same header. I can't know that from here, so I'll search for other __builtin_bswap64 or __BYTE_ORDER__ uses.

For tests, I'd pin known-answer vectors for both the 16-byte and the 8-byte block paths across several data unit numbers, including values above 32 bits, so a wrong byte order in the high half would show. Those vectors should match the output from before the switch exactly. A direct unit test of the header's 64-bit load and store is also worth adding. It should check a fixed byte pattern such as 01 through 08 against the matching integer, at both aligned and unaligned offsets.